If SIGTERM or SIGINT reaches the result server just after startup, before the listener is actually running, the stop request is lost and the server keeps serving until it is killed. A service manager stopping it early, or a test that starts and stops it quickly, would hang. Any stop signal should end the server, whenever it arrives.

At present ServeResults blocks the stop signals, and a stopper thread waits in sigwait and then calls server.stop() exactly once. The main thread prints the address and then calls listen_after_bind. If the signal arrives before the listener's loop has begun, that single stop probably does nothing, because there is not yet a running loop for it to end. The listener then starts and runs with nobody left to stop it. Moving the stop or synchronizing with the listener's internal state would mean relying on how the server library works inside. The simpler fix is to repeat the stop: an atomic flag, listening, starts true and is cleared once listen_after_bind returns. After the signal, the stopper calls stop() and sleeps 20 ms in a loop until that flag is false.

Listening can also end without any signal, through an error. The existing wake-up with pthread_kill and SIGUSR1 still covers that case, and the flag is set false before that wake-up so the loop will not spin. Repeated stop() calls on a server that is already stopping are probably harmless, but this still needs a check. A test should send SIGTERM immediately after starting the server and expect it to exit. Stop on the process helper now takes a timeout, so such a test fails instead of hanging forever.